The line-file module carries two thin helpers: one that asks whether a text fits Windows-1252, and one that copies a file over another by reading it whole and writing it atomically. Each only forwards to a function that already does the real work, so they widen the module's surface without adding behaviour. They should go, and callers should use the underlying functions directly. The tests must keep proving the same things: which texts fit Windows-1252, that a FIFO is never replaced, and that a failed replace on a full disk leaves the earlier file alone.

Right now `fitsWindows1252` in the text-file module is a one-liner returning `toWindows1252(text).has_value()`. `copyReplacing` reads the source with `readWholeFile` and hands the bytes to `writeBytesAtomically`, returning false if either step fails. Both are declared in the TextFile header next to the real building blocks. As far as I can tell, the only code still leaning on them is this test file. I still need to check that no form or tool calls either one before I drop the declarations.

Neither wrapper guards anything or names a concept the callers need. Keeping them means two names for one behaviour, and tests that pin the wrapper rather than the function that does the work. So I remove both from the header and source and rewrite the three tests that use them. I could keep them as conveniences, but a single `has_value()` call or a read followed by an atomic write says just as much at the call site.

For the fit test, I call `toWindows1252` directly and compare `has_value()` with the expected flag. That function lives in `refdata/Windows1252.h`, so the test has to include that header itself instead of relying on TextFile to bring it in. The data rows stay as they are, from the plain ASCII street address that fits to the emoji that does not. I rename the pair to `whatFitsWindows1252` so the name no longer points at a function that is gone, and update the slot declarations to match.

For the FIFO test and the full-disk test, I read the source bytes with the test helper `readBytes` and pass them to `writeBytesAtomically`. What these tests care about is the replace step, and that step was always `writeBytesAtomically`. The FIFO test still expects false, the FIFO to remain neither a regular file nor a directory, and the folder to hold only `f.lemo`. The full-disk test still expects false, the target to read back exactly "alt\r\n", and the disk to hold only `Out.fdf` and `filler`, so no temporary file is left over. I rename it to `replacingOnFullDiskLeavesEarlierFile` because nothing is copied any more.

One edge case goes away with the wrapper: `copyReplacing` returned false when the source was missing. That check now belongs to whoever reads the source. In these tests the sources are fixtures and exist, so nothing is lost here. Any production caller that moves to read-then-write has to handle a failed read itself, which is worth checking as I replace call sites.